The serial link cannot drive an RS-485 transceiver. These adapters need RTS to mark the direction, high or low while a frame goes out, and the other level while the port listens. Today RTS holds whatever the RTSEnable setting says, so half-duplex RS-485 buses do not work. Users need a per-port direction mode that keeps RTS at the right level around each frame. Where the kernel or driver can switch it, it should do so. When the device cannot drive RTS at all, as with a pseudo-terminal, opening the port must fail with a message that says why.

Right now the Unix port opens a QSerialPort and sets RTS from rtsEnable_ in Apply. A pseudo-terminal, or any handshaking mode of 2 or more, excuses a failure there. Output writes the frame and flushes it, and SetRTSEnable pushes the level straight to the device. Nothing ties RTS to the moment a frame is sent, and a half-duplex transceiver needs exactly that. The sibling sources already grow a shared Rs485Control, which takes a ModemLines interface and a timer. SerialPort gains SetRs485, BeginRs485 and SetModemLines. This file has to supply the lines for a Unix descriptor and route its paths through the control.

I want a small SteadyClockLines subclass local to this file, holding a reference to the QSerialPort. SetRts raises or drops TIOCM_RTS with TIOCMBIS or TIOCMBIC on port_.handle() and returns strerror text when that fails. A pseudo-terminal fails here, which is how the open is refused with a reason. WaitSent has to empty two queues: QSerialPort's own buffer through waitForBytesWritten, then the driver's through tcdrain. Only after both can the control flip RTS back without cutting off the frame's tail.

On Linux the better route is the kernel's RS-485 mode, because it switches RTS at the UART with no userspace timing. StartDriverSwitching reads the current serial_rs485 with TIOCGRS485 and clears both RTS polarity bits and RX_DURING_TX. It then sets ENABLED plus the polarity chosen by Rs485SendLevel(mode), with zero delays. Some drivers accept TIOCSRS485 yet quietly keep only what they support. So I read the settings back and require ENABLED and the exact polarity. If either is missing, I restore the old struct and report false so the control can fall back to toggling RTS itself. The saved struct goes back in StopDriverSwitching, only if I actually switched. On other Unixes the driver route simply returns false. I considered leaning on QSerialPort::setRequestToSend for the manual path. That API is tied to QSerialPort's own idea of flow control, though, and returns no errno text for the message, so a direct ioctl is cleaner.

Wiring: the constructor builds port_, then lines_ on *port_, then rs485_ over lines_ and rtsTimer_. Member order in the header has to match, and that still needs a check. Open calls BeginRs485 after the settings apply and closes the port if it fails. Close calls rs485_->End() before port_->close(), so the kernel mode is restored while the descriptor is still valid. Output hands its write-and-flush body to rs485_->Send as a callback, with the frame size, so the control can set RTS around it. Apply and SetRTSEnable leave RTS alone whenever a direction mode is set, since the mode owns it then. Apply checks rs485Mode_ and SetRTSEnable checks rs485_->Mode().

Edge cases: handshaking of 2 or more uses RTS for flow control, so BeginRs485 refuses it and SetHandshaking rejects it while a mode is active. With the mode Off, the port has to behave as before, and Begin(Off) is still called so the control is reset.

Tests should pin down the pseudo-terminal case for both rts-high and rts-low. The open fails with kErrPortOpenFailed and a description that starts with the path, "cannot drive RTS for", the setting and the mode word, followed by a non-empty reason. Output must refuse and no bytes may reach the pty. Switching back to Off must then open and deliver a frame. A recording ModemLines fake should check the RTS transitions and their timing around frames, and the mapped port should pick its direction from the resolver.